When the move of a finished video falls back from a real rename on a filesystem that lacks hard links (FAT-formatted USB drives, for instance), the move simply fails, so the video cannot land on such a drive. It should move there whenever the name is free, and still never replace a file that already holds the name. The no-replace rename is also needed outside the task folder, so it should be available to other parts of the program.

Right now the task-folder file keeps a private RenameNoReplace. It tries renameat2 with RENAME_NOREPLACE and falls back to link() plus unlink() when the filesystem answers EINVAL or ENOSYS. If link() fails for any reason the function returns false. That covers EEXIST, which is the failure we want, but also the case where the filesystem has no hard links at all. On FAT, then, neither MoveVideo nor CopyWhole's final rename can ever succeed, even when nothing holds the target name.

I'm moving the function into NdCommHelper so other code can share it, and adding one more fallback. When link() fails with EEXIST it still returns false. For any other link error it checks whether the target exists, counting a dangling symlink as taken. If it does, it sets errno to EEXIST and fails. Otherwise it does a plain rename(). That leaves a window where a file created between the check and the rename gets replaced. I'd rather state that plainly in a comment than pretend otherwise, because such filesystems offer nothing atomic. A copy-then-unlink would not close the window either. It would only make the move slower. The header comment should promise false with errno EEXIST when the name is taken, because MoveVideo reads errno afterwards, checking for EXDEV to decide on CopyWhole.

The local helper goes away, and both call sites in this file switch to NdCommHelper::RenameNoReplace. Encoded() is still used elsewhere here, so it stays. Tests should pin down that an existing target is never overwritten and gives errno EEXIST. They should also cover a dangling-symlink target, a move to a free name where the source is gone afterwards, and the EXDEV path still reaching CopyWhole.